The check "do these two paths refer to the same file-system object?" is copy-pasted in three places: the folder-naming helpers, the location popup, and the main window's select-by-path. Each copy compares device and inode with `stat`, and they are identical today. Nothing keeps them that way, so a fix to one will quietly miss the others. I want one shared, declared version of this check that all three callers use, with exactly the same behaviour. The date-formatting code in the same file should also be tidied so the compiler stops warning about it.

Right now each of three files defines its own `SameObject` in an anonymous namespace. Each copy `stat`s both paths and returns true only if both calls succeed and `st_dev` and `st_ino` match. The uses differ:

- `FolderDisplayName` uses it to recognise the standard folders from `QStandardPaths`.
- `LocationPopup::Build` uses it to highlight the entry for the current folder.
- `MainWindow::SelectItemByPath` uses it as a fallback after a case-insensitive text comparison.

The bodies are byte-for-byte the same. The only problem is the duplication and the risk that the copies drift apart.

I'll move the single definition out of the anonymous namespace in this file and declare it in the header beside `FileTypeName` and `FormatListDate`, which the other files probably already include. I'm giving it the name `SameFileObject`. Once it is visible at namespace scope, `SameObject` is too vague, and the new name says it compares file-system identity rather than text.

I considered replacing the check with `QFileInfo::canonicalFilePath` comparisons. I'm rejecting that because it changes behaviour: it only resolves symlinks, while device plus inode also catches bind mounts and other aliases. The point here is to consolidate without altering results.

Edge cases carry over unchanged:
- If either path doesn't exist or can't be `stat`ed, the result is false.
- `SelectItemByPath` still tries the text comparison first, so a missing file that matches by name is still found.

After the removal, the other two files may no longer need `sys/stat.h` or `QFile` for anything else. Their includes still need a look.

While I'm in this file I'll also clean up `FormatListDate`, with no change to its output:
- Move `cstdio` and `cstring` into the sorted include block.
- Re-wrap the long lines.
- Grow the `snprintf` buffer from 32 to 64 bytes. The compiler can't prove that `tm` fields stay small, so it warns about possible truncation. The worst case of five full-width ints plus separators fits in 64 bytes, so the warning goes away.

The format string and the empty result for zero stay as they are.

Tests should pin down that `SameFileObject`:
- returns true for a path compared with itself;
- returns true for a directory and a symlink pointing to it;
- returns false for two distinct directories;
- returns false when either path is missing.

A test should also check that `FormatListDate` still returns an empty string for zero and the "YYYY-MM-DD HH:MM" form for a known timestamp.